Scenes and settings are written beside the executable by default, in a folder that is usually not writable. They should live in a per-user data folder instead. Files that older builds left beside the executable must still load and still appear in the scene list, so existing users keep their scenes.

Today the folder computation sets sceneDirectory to a FileData folder beside the executable and fallbackDirectory to the XDG or home data folder. LoadSceneFile looks for a scene in sceneDirectory and then in fallbackDirectory. The comment in SaveSceneFile already admits that the fallback is the usual destination, because the program folder is rarely writable. I am reorganising the folders. The executable's FileData folder becomes legacyDirectory. The data root can be set with RMT4_DATA_DIR, or else comes from XDG_DATA_HOME or the home folder. sceneDirectory becomes a scenes subfolder of that root.

In this file, loading needs to check legacyDirectory last, so scenes saved by older builds still open without being migrated. Saving must not write there, so I leave the save order as it is. I only trim the fallback comment, because its reasoning about the executable's folder no longer holds. The settings store and the scene list change in the same way. A test should show that a scene present only in the legacy folder loads, and that a save never creates the bin folder.